The chord realignment tests cover the shift-right case but never the shift-left one. That case comes up when the first pass finds nothing to move and no node has bases on both sides of the column being shifted. The rules there are subtle: how bases swap with gaps, how node offsets move, how the emptied column is trimmed, and how the per-column target is chosen as nodes are visited. Because nothing checks any of this, a regression could go unnoticed. We want tests that fix the expected columns, moves and node layouts after one call and after repeated calls settle.

Today `realignChord` takes a chord flagged `needsRealign`, fills a `Moves` list and reports whether it changed anything. The suite already has `ShiftRightGrowsANodeAtItsEnd` and `MappingPass`, which build chords with `plainChord` and `lay` and check them with `CHECK_GRAPH`. No test puts the chord in the state that makes a column shift left: pass 1 finding nothing to move, and no node having bases on both sides of the shifted column. That path has several rules worth fixing in place. A base after a gap swaps with that gap. A node that starts at the shifted column starts one column earlier. The column left empty is trimmed. Nodes are visited newest first. Once a base finds its own character in an earlier column, that column becomes the column's target for every node visited after it.

I will write one table-driven test, `ShiftLeft`, with named cases under `SCOPED_TRACE`. I prefer that to a separate test per scenario, because both cases share the same setup and checks. Each case gives the starting column string, each read's offset and gapped text, the expected moves, the columns and node layouts after the first call, and the layouts once later calls stop finding work. `baseCount` sizes the reads before `lay` places them. Read ids follow table order, so `getSeqList(id)` gives back the right node to check its `getChordOffset` and its text via `chordtest::nodeText`.

Moves are produced in visiting order, newest node first. That order is a detail of the implementation and not part of the result, so I sort the moves before comparing and keep each case's expected list sorted. This is why the file needs `<algorithm>`. The first case is the plain one. With columns TGCA and read 0 laid as T-CA, column 2 moves into column 1 for reads 0 and 1. The chord becomes TGA, and read 1's offset drops from 2 to 1. The second case covers the target rule across a gap run. Column 3 is split evenly between C and G. Read 2's G finds a G in column 2, inside read 0's gap run, so column 2 becomes the target. Read 0's C follows it there even though a C sits further left. The next call's pass 1 then moves that C on to column 1. So the settled layout differs from the one after the first call, and the test has to check both.

For settling, I call `realignChord` again in a loop with a cap of five calls and run `CHECK_GRAPH` after each call. Then I assert that the cap was not reached and that `needsRealign` is cleared. The cap keeps a realignment that never settles from hanging the test; it shows up as a failure instead.

The test should pin down these points: the first call returns true, the sorted moves match, the columns match, and every node's offset and text match. After settling, the flag is false and the final layouts match. Graph consistency must hold throughout.